The resampling source and its neighbouring files don't agree on line wrapping. Some files break statements well short of the project's column limit, and others run past it. Reviews fill up with reformat noise whenever someone touches these files, and running the formatter produces unrelated churn. The goal is a single consistent layout across the pixel-buffer, resampling and blending code, matching what the configured formatter produces at the agreed width. Nothing should change in behaviour or in output bytes. The goal is only that formatting stays stable from here on.

This file is wrapped narrower than some of its neighbours. Several statements are split across lines even though they would fit on one line within the width the rest of the code uses. Examples are the return expression in roundHalfEvenNonNegative, the one-line body of clampToByte and the brace initialiser in samplesFor. Other files in the same area have the opposite problem: they have lines longer than that width. I think each file was probably formatted at a different time with different settings. The fix is to run everything through the same formatter configuration, so no file is tuned by hand.

I'm applying the formatter rather than rewrapping by eye. The formatter decides where each break goes, for example whether a call keeps its first argument on the opening line or moves everything to a continuation line indented by four. Copying that by hand would drift again on the next edit. Given the width, the formatter joins the short-wrapped lines here and splits the over-long ones elsewhere. Examples of the second kind are the `_mm_storeu_si128` call in skewOut, the loop body in bluesByBlocks and the ColumnPlane constructor's initialiser list, which gets one member per line.

The main risk in a pure reflow is accidentally changing meaning, so I check the expressions most likely to break. The rounding in roundHalfEvenNonNegative deliberately uses bitwise `|` and `&` on int32 casts to avoid branches. Joining that onto one line must keep the parentheses exactly, so that `fraction == 0.5` is still masked with `whole & 1` before being or-ed with the `fraction > 0.5` term. In wholeBlend8, the `rest` value still has to add the low 24 bits of `sum` to the low bit of `q` before the compare against 0x800000. In copyPixels, the memcpy arguments must stay in destination, source, length order with `pixelBytes` last. None of these should change in any token, only in whitespace.

Function signatures such as resampleRowsWhole, clipSpan, loadFrom and paintOnto only move parameters between lines. Their declarations in headers probably need a look so they match the same style, but their types and order stay as they are. The `__attribute__((target("avx2")))` prefixes stay where they are, and so do comments such as the note about branch misprediction.

The formatting configuration itself should be checked in next to the code, or confirmed if it already is, so that the width is recorded rather than implied. Every file touched by the rendering path goes through the same run in one change, so there isn't a half-formatted state where the next unrelated edit drags in a reformat.

For verification, the existing tests should pass without modification, since no behaviour changes. The useful thing to check is bit-exact output. I want resampling, copying and painting results on a few fixed inputs to match byte for byte before and after, including half-way rounding cases and widths that leave a scalar tail after the AVX2 loop. A formatter check in CI that fails on any diff would stop the inconsistency from coming back.